Per-channel state in the download core lives in many separate parallel arrays, such as the reboot-wait, thread-start, download-done, COM-port and run flags, each indexed by channel. Everything one channel owns should sit together in a single per-channel record, so channel state is easier to reason about and to keep consistent. This image-selection test should keep passing against that layout.

The DroppedFiles test in ImageSelectTest checks that a channel in its reboot wait is never handed new images. Today it sets core.m_bRebootWait[3] to 1, drops a file, checks that m_strPhonePath is unchanged, then clears the flag and drops again. Once the core keeps each channel's fields in a record reached through m_aChannel[i], the old parallel array is gone, and this test will no longer compile. The engine, the dialog and the other tests are being moved to m_aChannel[i].m_bRebootWait and its sibling fields in the same way.

The fix here is just to write the flag through core.m_aChannel[3].m_bRebootWait, with the same channel index and the same values. I am not adding a compatibility accessor for the old array name. That would keep two views of the same state alive, and the point of the change is to have only one. What the test asserts stays exactly as it is: the phone path stays lowercase after both drops, and four messages pile up. The test keeps pinning down that a channel in its reboot wait still counts as a running download.